The capture-graph test fixtures each repeat the same setup and teardown. They point the program folders at a temporary home, reload the supported hardware IDs, install a message responder that records message text, and reset the capture globals. The same sequence of calls that starts the preview is also copied into each fixture. Any change to this environment has to be made in several places, and the copies can drift apart. The fixtures should share this setup and behave exactly as they do now.

Right now UvcGraphTest::SetUp does its own environment work before it builds the VideoInfoHeader. It calls OverrideProgramFolders with home.path(), ReloadSupportedHardwareIds, a SetMessageResponder lambda that appends to messages and returns IDOK, and ResetCaptureGlobals. TearDown reverses the first three after graph.TearDown and WatchDevices(nullptr). Start sets the notify windows, creates the device enumerator, and chains FindDevices, InitCaptureFilters, BuildGraph and StartPreview. CaptureGraphTest has the same blocks. I'll move the environment into a GraphTestEnvironment member that owns the TempHome and the messages list, sets things up when it is constructed and restores them when it is destroyed. The start sequence goes into a StartGraph(graph, sink) helper. An RAII member fits better than a base fixture class because each fixture keeps its own SetUp and TearDown for graph-specific work.

Order matters here. The environment has to be declared before sink, the backend and graph. That way it is constructed first and destroyed last, so graph.TearDown runs while the responder and folder overrides are still in place. That probably also covers any teardown during graph destruction, but I should check it. Existing tests use home and messages by name, so I keep them as reference members bound to environment. No test bodies change. The existing tests should still pass unchanged, and messages should still collect text from both fixtures.